When a manual league list download fails, the error box shows only a generic meaning of the web library's failure code, or just the code itself. The web library often knows the real cause, and that cause names the server. It should appear in the box so users can tell what went wrong and where.

Today TellDownloadStatus takes only the language and the status. It says nothing when the list came down and "unable to connect" for NotConnected and ConnectionLost. For a known failure code of the web library it gives that code's text in words, with the code as a detail. For any other status it says the download failed, with the code. Nothing of the web library's own explanation reaches the user. I am adding an optional cause argument that defaults to empty, so callers that have no cause keep compiling and keep the same message. QString needs its include in this header.

With a cause, a known failure code shows the cause in place of the code's words and still shows the code as a detail. An unknown status shows the cause as a paragraph after the usual text. The two connection statuses ignore the cause.

UpdateLeaguesFromWeb reads the failure text from the web library only when CheckLeagues fails, so a successful listing never carries a stale cause.

Tests should cover four things: an empty cause gives the old texts, a known code with a cause swaps the wording but keeps the detail, an unknown code appends the cause, and the connection statuses ignore it.